Opening the contacts window is slow to show anything. When the desktop address books are the source, the first read starts while the window is still being made, and loading that library and its bus connection delays the first frame. The window should appear right away, already saying it is reading. The read should start once the window is drawn, and isLoading() should report true during that wait.

Right now the Controller constructor ends by calling setSource(), which probably saves settings and calls reload() at once. reload() clears the people, sets the "Reading…" summary, disables export and starts the reader thread. For the desktop source, that thread work pulls in a large library and a bus connection while the first window is still being made, so the first frame waits on it. I split the visual part of reload() into showReading(). The constructor then sets m_source directly, calls showSourceChoice() and saveSettings(), shows the reading state, and defers reload() through platform::whenShownAndDrawn. I want a new helper rather than plain whenFirstDrawn. When the controller is built in a test, the window is never shown and never drawn, so the read would never start. The helper runs the callback at the next event-loop turn if the window isn't visible by then.

Between construction and that turn, m_thread is still null, so isLoading() would wrongly say false. I add m_firstReadPending, set in the constructor, and make isLoading() check it too. reload() clears the flag first, and the deferred callback only calls reload() if the flag is still set. That way, if the user changes the source earlier and triggers a reload, the deferred read doesn't start a second one. A test should pin down both cases for the helper: shown means the callback runs after exposure, unshown means it runs at the next turn, and either way it runs exactly once.